Inverting the GF(2^16) recovery matrix is slow for large matrices, and once started it cannot be stopped. With thousands of rows that freezes a repair for a long stretch. It should be faster and cancellable, leaving the caller's matrix untouched when stopped.

Today `invert` runs Gauss-Jordan over two separate n×n arrays, `m` and `inv`. It swaps, scales and eliminates word by word with scalar `multiply`, always across all n columns of both arrays. That is n^3 scalar products with no way out midway. I will lay the rows out as one [m | I] array, each row a run of 2n words. Then each elimination becomes a single `multiplyAdd` call over the stretch from the pivot column to the row's end, using the region kernels. Columns left of the pivot are already zero, so they are skipped. The kernels read little-endian words, so the fast path only applies on little-endian hosts. Big-endian hosts keep the scalar loop.

For cancellation, I add an optional `std::function<bool()>` that is asked before each column is eliminated. All the work happens in the scratch array, so `m` is only written once the inversion finishes. A stop or a singular matrix leaves it as it was. The default empty function keeps existing callers compiling. Callers that want to cancel still need to be wired up. Tests should check that the result matches the old inversion on random matrices, that singular input returns false with `m` intact, and that a `goOn` returning false stops the work and leaves `m` unchanged.